In the class overview, an empty line in Users.txt is not reported in the header as left out. Two sessions starting in the same second get the same line, so their rows cannot be told apart. A session that stands apart has no note saying why. The overview should show all three clearly.

Today each overview row carries only `sessionLine`, copied from the session list, and its measures. Its measures come from an observer that measures the retained rows during the analysis. Now the pipeline hands back rebuilt `SearchSession`s and `measureSession` takes one of those. So the row should be built from a session: a label, a remark and its measures. The label is the session line, with "(2)", "(3)" and so on after a further session in the same second. The remark says why the session stands apart. I am declaring free functions for the row, the label and the remark, so the class run can map each session to a row without keeping its own observer.

An empty line of Users.txt should name no user and produce no row. `ClassOverview` only needs the count, stored in `emptyLines_` through a setter, so `format` can print it in the header next to the analysed and in-error counts. The caller still has to count those lines and pass the number. A test should pin the header line with the ignored count of 1. It should also check that no "total utilisateur" row appears for an empty name.